The batch run's per-unit results don't line up with the record. Times are written in local time with an offset, while elsewhere the tool uses UTC. A unit that failed because its worker ended carries no reason or step. Nothing says whether its fingerprint is ambiguous. The JSON and CSV results should give UTC time with milliseconds and "Z", say why a run ended and at which step, and flag ambiguity, so every output tells the same story.

Today AddResult takes currentDateTime, sets its offset to its own offset (so it is kept as an offset from UTC), and writes it with Qt::ISODate. The result is local time with an offset and no milliseconds, which disagrees with the record's UTC timestamps. I'll write currentDateTimeUtc with ISODateWithMs instead. I'll also set "ambiguous" from m_ambiguous, looked up by the result's fingerprint. That only reflects what the run knows at that moment; the summary and record see the whole run, so a unit early in the batch may be marked false and later turn out ambiguous.

In OnFinished, the synthesized failure copies known keys and blanks the sensor fields, but it says nothing about why. I'll take the first line of strText as "reason". "step" becomes "write" when bWriting is set and null otherwise. I prefer the first line over the whole text so the CSV cell stays single-line. The report header probably needs the new columns step, reasonKey and ambiguous, and that still needs a check. The test should pin the header, the trailing empty cells on ok rows, and the reason and key columns on failed rows.